Low-altitude fly-by turns are drawn at the autopilot's full bank, so LNAV has no bank left to correct with. It flies them a few tenths of a mile outside the drawn arc. Turns should be drawn at LNAV's own bank limit at every altitude. The leg-progress watch should also stop counting an aircraft as advancing when it drifts away beside an arc. Only then do path-keeping and progress readings stay trustworthy.

In watchLegProgress, progress on the active leg is counted whenever the aircraft gets closer to the fix by more than kProgressNm, or when its point along the joined pieces and drawn path moves past farthestAlong by more than kProgressNm. The trouble is beside an arc. An aircraft flying away from the arc still has its abeam point creeping on round the arc, a little every minute or so. That keeps resetting `since`, so a stalled or diverging leg looks as if it is progressing. I will measure the present off-path distance as the smaller of distanceFromDrawnPath for the leg and distanceFromPiece for each join piece. I will store that distance in LegProgress when progress is counted, and accept along-path gain only if offPath has not grown beyond the stored value plus kProgressNm. Closing on the fix still counts on its own.

The header struct needs the new field. The LegProgress initialisation needs the off-path distance taken at the start. Separately, bankLimit and computeTurnGeometry should cap at 0.92 of maximum below 5,000 ft as well, and the turn-geometry test rows should follow that. A flight test should fly turns of various sizes low, high, in wind and after a DIRECT TO, stay within 0.2 nm of the drawn path, and show that PROGRESS counts them correctly.